A list box today can only show rows. The program cannot tell which row the user picked, cannot select a row itself, and cannot remove a single row. We need a selected-row index that both the program and the user can set, a user-driven click event when the selection changes, and deletion of one row. Without this, list boxes are display-only and no list-driven UI can be built on them.

The Win32 list box peer now creates a LISTBOX with LBS_NOTIFY and supports only AddItem, Clear, item height and border. It keeps no reference to its TListBox, so when the native control reports a selection change there is nothing to forward it to. I'll store a TListBox& in the peer and override Notified so that on LBN_SELCHANGE it reads LB_GETCURSEL and calls the control's UserSelected. That dispatches through the host, updates the model's index and then fires Click. The program-side SetItemIndex maps to LB_SETCURSEL. That message raises no notification, so programmatic selection won't echo back as a user click. The Qt peer can't rely on that and has to block its signals. DeleteItem maps to LB_DELETESTRING.

The model does the clamping. SetItemIndex turns any out-of-range value into -1 and skips the peer when nothing changes. DeleteItem resets FItemIndex first, so the peer is told the new row even when the index number stays the same, unless the list is now empty. On the peer side I just pass the index through; LB_GETCURSEL gives LB_ERR (-1) for no selection, which fits the -1 convention. Tests should pin down three things: a programmatic selection triggers no OnClick; a user selection sets ItemIndex before Click runs; and deleting the selected last row moves the selection to the new last row, or to -1 once the list is empty.